Several source and test files for the channel line-up work do not match the project's formatter style. Lines run past the column limit, break at odd places, or leave aligned columns uneven. A formatting check would flag them, and later edits to them would carry unrelated whitespace noise. These files should be brought into line with the formatter, with no change in behaviour.

In this test, the `cases` table for the Lunivex alignment test has one entry whose spacing does not match the columns in the row below it. The `runTool` call that runs `process` on `click.wav` with `--param Left=` and `--param Right=` is wrapped across four lines the way a formatter would not wrap it. The other files have the same kind of drift. There are over-long `makePair` and `EXPECT_EQ` lines, `lineUpResultText`'s signature is split even though it fits on one line, the chained ternary in `edits()` is misaligned, and there are awkward `<<` breaks in `runAlign`. The cause is probably code written or edited by hand without running the formatter afterwards.

I will apply the formatter's output rather than hand-tune each spot, so that a future formatting run leaves the files alone. That means aligning the brace columns in `cases` and putting the `runTool` argument list on two indented continuation lines. Nothing else should move. The argument values, the asserted offsets such as `100 + std::max(c.lag, 0)`, and the output strings all stay the same. No new test is needed. The existing tests should pass as they are, and a formatter check over these files should report nothing.